The X11 editor tests leave several behaviours unchecked. Nothing confirms that a double click on a knob restores its default. Nothing confirms that the panel repaints after another window covers and then uncovers it. Nothing confirms that the editor shows correctly inside a host window that uses a 32-bit visual different from the screen default. Nothing confirms that the editor's own X errors stay out of the host's error handler.

The suite is also fragile. When no display opens, teardown still sends fake button releases, and the failure message does not say which DISPLAY was tried.

Coverage is wanted for all of these, and failures should be easy to diagnose.

SetUp opens the display with XOpenDisplay(nullptr) and asserts it is non-null. On failure it only says to run under the xvfb wrapper. When this fails on a build machine, the first question is which DISPLAY the process actually saw, so I'll put the value of getenv("DISPLAY") in quotes in the message, or an empty string if it is unset. TearDown has a real defect. It calls XTestFakeButtonEvent for buttons 1 and 3 before checking `display`, so a failed SetUp leads to XTest calls on a null display. I'll reset `plug` first, return early if there is no display, and only then release the buttons and close the connection. Resetting the plug first probably also keeps those synthetic releases from reaching an editor that is still alive mid-teardown.

In the existing drag test the knob value is captured in `before`, then dragged. I'll add two clicks at the same spot, (49, 130), and pump for a while. The knob should then show `before` again, which pins down double-click-to-default. Afterwards I'll call state.TakeRequests() so the gestures this produces don't pollute the wheel assertions that follow on Mix.

For exposure, the test opens the editor in `parent`, pumps, and records the child's pixels as the reference panel. It then maps a covering window with MakeParent(100, 80), unmaps it, syncs and pumps. The pixels must match the reference exactly. Exact pixel equality is stricter than checking that an Expose event arrived, and it is what the user actually sees.

The same reference serves the deep-visual case. I'll look for a 32-bit TrueColor visual with XMatchVisualInfo and skip cleanly if the server has none; I'd rather skip than fail on servers without one. The parent needs its own colormap for that visual, a zero border pixel and a zero background. Without the first two, XCreateWindow with a non-default depth gives BadMatch. I'll make it override-redirect at (0, 400) with kWidth by kHeight, so no window manager moves it. Once the editor is open, its child window must report depth 32, and its pixels must equal the reference. That shows the editor adopts the parent's visual, through a colormap of its own, rather than the screen default. I free the colormap at the end. The deep parent itself is left for XCloseDisplay to clean up.

For errors, I'll install a counting handler and keep the previous one. Opening against a nonexistent window id, 0x7ffffff0, must return 0. Then I open a real editor, destroy `parent` under it, sync and pump so the editor hits errors on a gone window, and close. The host's counter must stay at zero. Restoring the old handler must hand back our own handler, which proves the editor restored whatever handler it found rather than leaving its own installed. Since this test destroys the fixture's `parent`, I still need to check that the fixture doesn't destroy it again later.

The pop-up change elsewhere, giving keyboard focus back on close, belongs to the same work, but these tests don't exercise it. A later test could open the value prompt, dismiss it, and check that XGetInputFocus reports the earlier window again.